When a DirectX .x mesh comes with its own vertex normals, the new mesh is still shaded flat, so the normals the file gives go unused. Such meshes should be shaded smooth, as a .txml scene's meshes are. Meshes without normals should stay flat.

After applying materials, the .x reader branches on hasNormals. If the file supplies normals, it only calls mesh.DataChanged(), because the face normals made earlier still hold. If it does not, it calls CalcNormals(true, 89.0). In neither case does it touch the render mode, so a loaded mesh keeps whatever mode a new mesh starts with. The task says that default is flat. The vertex normals are read but never used for shading. The simplest fix is to call mesh.SetRenderMode(rmSmooth) inside the hasNormals branch and leave the else branch, and with it the default mode, unchanged. Changing the default for every new mesh would reach far beyond this reader.

The reader test that already checks PerFace's normals should also check its RenderMode() and expect rmSmooth. It should check that the library mesh, which has no normals in the file, stays at rmFlat.